The catalogue can list images only: JPEG by default, plus other formats with --tous-formats. Videos such as MOV, MP4, M4V, 3GP, 3G2 and AVI sitting in the same folders are skipped, so the catalogue misses part of a photo library. The graphical run should be able to include videos just as the command line now can with --videos, independently of the other image formats.

Today the graphical ExecutionCatalogue takes a DossierRacine and a single TousFormats flag. Its Partage object builds an OptionsCatalogue through the local Reglages helper, which sets TousFormats and EntreesDesLignes and nothing else. The catalogue core now carries a separate Videos field in OptionsCatalogue and passes both flags to ListerArbre. So if the interface never sets Videos, it stays at its default, which is probably false, and the GUI can never catalogue videos even when the CLI can. I thread a bool Videos through the constructor, into Partage, and on to Reglages, which writes Options.Videos. I could also pass a FormatsRetenus down in place of two booleans. But OptionsCatalogue already holds them as separate fields and the CLI fills them one by one, so two bools keep this code in line with that.

The header declaration has to take the new parameter before Parent. Every place that constructs ExecutionCatalogue must then pass it, probably from a new checkbox or setting, and that needs a look. A test should check that Partage's Options has Videos set exactly when the constructor asked for it, with TousFormats left independent.